In the KWIC context-cutting code, the switch arms that handle the simple delimiter modes (None, Sentences, UserDefined) in CutContextBefore and CutContextAfter each take three lines, while the logic is just one assignment. I'd like these trivial cases written compactly so the switches are easier to scan and the cases with real logic stand out. Behaviour must not change.

Both CutContextBefore and CutContextAfter switch on a KwicDelimiter. Above the None case an earlier case falls through via [[fallthrough]]. None, Sentences and UserDefined then each make a single assignment and break. Before the match, None takes left as is, Sentences calls ContextBefore on ShowParagraphMarks(left, marks) with ".?!" and " ", and UserDefined does the same with "/" and "". After the match, None trims right with TrimContext, and the other two call ContextAfter on right with the same delimiter pairs. WordWindow is different because it has a conditional follow-up on settings.withinSentence, so it is longer. Spreading every case over three lines makes the one-liners look as heavy as WordWindow.

I'll put each simple case on a single line (case label, assignment, break) and leave WordWindow and the fallthrough case in their multi-line form, since they carry real logic. The key point is to keep the order of the cases, so the fallthrough still lands on None, and to keep every argument exactly as it is. I'll also leave ShowParagraphMarks applied only on the before side, as it is now. This is purely a layout change, so no new test is needed. The existing tests for each delimiter mode should still pass. If the project runs a formatter, I should check that it won't re-expand these lines, for example whether short case labels may stay on one line.